Unreachable-branch and bad-unit reports in the time code are each written out by hand as mAssert calls. Each call carries a condition string, the "time" category, and a line number from constants spread across files. Some strings are placeholder "false" and some are long copied expressions. The line numbers are hard-coded values that nothing ties to real source positions, so they are easy to get wrong. I want every such report site reported in one uniform way, defined in one place, so reports stay consistent and are easy to test.

Right now the default branches of mNormToCorvaneTime, mGetTimeDiff, mNumTimesInRange and mDidBiggerTimeUnitChange each call mAssert("false", "time", kLineXxx, false, false). The line constants live in a detail header next to kMaxScaleTicks. Other files do the same thing: the nice-unit code and rounding, the day/month generator (with a long copied condition string), the writer's fraction-width check and mGetTimeUnitFactors. The writer's check passes only three arguments. So the call shape differs between sites, and nothing keeps these sites in step with each other.

I'll add a shared report-sites header that exposes a single mReport function and one named site per case, such as kReportNormUnit, kReportDiffUnit, kReportRangeUnit and kReportBiggerUnit. Each call becomes cvn::detail::mReport(site), and the old kLine* constants and the condition-string array go away. I considered just tidying the mAssert arguments at each site, but that still leaves the condition, category and line duplicated everywhere. Routing through one function keeps that knowledge in one table.

The behaviour after each report has to stay exactly as it is. mNormToCorvaneTime still leaves the time unchanged. mGetTimeDiff still returns early. mNumTimesInRange still sets n to 0. mDidBiggerTimeUnitChange still returns false. Every file that includes the header, and any file that used the deleted constants, needs updating. The tests that captured mAssert output through a local recorder should switch to the shared capture helper. They should check that each bad unit (hundredths or tenths in a diff, for example) produces exactly one report for the right site and leaves the same result as before.